The station's pop-up windows, such as the password prompt and the settings dialog, still look like stock Windows dialogs. They have a system caption bar, a modal frame, grey push buttons and labels drawn on the system face colour. The rest of the station is skinned with bitmaps, so these pop-ups look out of place. They should use the window bitmap, with optional strips along the top and bottom. Their buttons should be the flat silver kind with blue captions. Labels and chosen check boxes should show the bitmap behind them. Because there is no title bar, the window should still be movable by dragging its body.

Today ModalWindow builds its window with WS_POPUP, WS_CAPTION and WS_SYSMENU plus the WS_EX_DLGMODALFRAME extended style. It runs AdjustWindowRectEx so that the requested client size fits inside that frame, then centres the adjusted size on the owner's rectangle, or on the screen when there is no owner. Children come through Add, which sets the Tahoma skin font. The procedure handles only WM_CLOSE and passes everything else to DefWindowProcW. The background is therefore the class brush, static labels paint their own grey box, and buttons are ordinary push buttons. Nothing in the window uses the skin bitmaps.

The frame has to go. I create the window as WS_POPUP | WS_CLIPSIBLINGS with no extended style, at exactly clientWidth by clientHeight, still centred the same way. With no non-client area, the AdjustWindowRectEx step is no longer needed. I keep the title string on the window. Nothing draws it any more, but task switchers and tests probably find the window by that name.

For painting, WM_ERASEBKGND draws IDB_WINDOW over the whole client area. It then draws IDB_STRIP and IDB_STRIP_ALTERNATE into a top and a bottom rectangle, skipping either one when it is empty. The caller passes these rectangles through a new SetStrips, which also invalidates the window. The password prompt gets a strip of 16 dialog units at the top and one of 13 units at the bottom, and its ENTER/EXIT row sits just above the bottom strip. For buttons, I considered subclassing each control. Owner draw is simpler: AddSilverButton is Add with BS_OWNERDRAW | WS_TABSTOP, and WM_DRAWITEM fills a ButtonLook from the control's text and its ODS_SELECTED, ODS_DISABLED and ODS_FOCUS state. The caption uses a blue colour and a 15-pixel height. PaintFlatButton from the painters header does the drawing. One subtlety is that the button has rounded corners, so the pixels outside them must show the window bitmap and not garbage. I map the item rectangle into parent coordinates and offset the viewport by its negative. I then call PaintBackground on the item DC between SaveDC and RestoreDC, and draw the button face on top.

For labels and check boxes I handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. If the control's class is STATIC, or its ID is in m_transparent, I set transparent background mode and black text and return the NULL_BRUSH. Otherwise I fall through to the default. That fall-through matters because a read-only edit control also sends WM_CTLCOLORSTATIC and should keep its own box. For the same reason the settings dialog marks only some check boxes as transparent. How those IDs reach m_transparent is in the header and the dialog code, and that still needs a check.

With no caption, WM_LBUTTONDOWN on the background calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION, which lets the system run its move loop. Clicks on the buttons, check boxes and edit field go to those controls, so only the bare background and the plain labels drag. WM_CLOSE still ends the loop as before. Escape and Enter behaviour depends on Run and on IDOK/IDCANCEL handling, which I am not changing.

A test should pin down several things. The window rectangle should equal the requested client size and stay centred on the owner. The window text should still be the title, so lookups by name keep working. A WM_CTLCOLORSTATIC for a label should return the null brush, while a read-only edit should get the default handling. The silver buttons should carry BS_OWNERDRAW and keep their IDOK/IDCANCEL IDs, so the prompt's accept and cancel paths still work.